The server is starting to answer status queries, so a client's server list can show each server's name, map and players. Right now nothing limits how often those answers go out. One address, or many at once, could make the server spend its time and bandwidth answering queries. The answers should be capped at a few a second for each address and a fixed number a second across the whole server. A burst of queries from many addresses must also not push out the records the server keeps for clients that are really connecting.

The guard already throttles connects through RateWindow. Its take resets the window once GUARD_CYCLE - start reaches GUARD_SECOND. It refuses when count has reached the limit and otherwise counts one and agrees. Each AddressRecord holds one such window, connects. The server also has a single window, entries, for admissions. RecordOf gives back an address's record or takes over the oldest one, setting its key, last_seen and connects.start. Every lookup therefore either refreshes a record or evicts another.

Status answers need the same two-level limit: 5 a second per address and 100 a second overall. The order of the checks matters. If I looked up the address first, a flood of queries from many different addresses would walk through RecordOf. It would evict records that carry connect counts and refusal bookkeeping for real players, even while the server is already past its global budget. So the global budget has to be checked before any record is touched, and only consumed after the per-address check passes. That way a query refused per address does not use up the global count.

For that I need a way to ask whether a window has room without counting. I'll split take into has, which does the window roll-over and compares count < limit, and take, which calls has and then increments. The existing connect and entry paths keep their behaviour. The new check then calls has on a server-wide status_answers window, take on the record's status window, and take on status_answers. Only the record lookup and the record's own take run between the first has and the final take, and neither touches status_answers, so that final take cannot fail.

Other edits follow. AddressRecord gains a status window, and RecordOf starts it at GUARD_CYCLE like connects. GUARD_RESET clears status_answers, and the header gets a declaration that the status-answering code calls before it replies. Tests should check these cases:
- The sixth query from one address within a second is refused, and it is allowed again a second later.
- The 101st answer in a second is refused across addresses.
- With the global budget spent, a query from an unknown address does not take over an existing record.
- After a reset, answers flow again.